Several enemy source files each keep their own private copy of the half-size of an enemy shot and of a whirl, under different names. Two of them also carry identical copies of the "stop on the centre" step clamp. Copies like these can drift apart without anyone noticing. One shared definition is wanted, next to the size constants in the enemy shot header.

Today the shot-maker, action-shot and volley code each define half a shot locally. One is written as the literal 8.0f, which only matches ENEMY_SHOT_SIZE / 2.0f while the size stays 16. The whirl actions and whirl list each hold their own half-whirl constant. Each also keeps a private function that clamps a pull or push step so a member lands on the centre instead of overshooting. The two functions are byte-for-byte the same condition. I'll define the halves beside ENEMY_SHOT_SIZE and ENEMY_WHIRL_SIZE in the header, so each is derived from the size it belongs to. The clamp goes there as an inline function so both callers can share it without a link clash.

Callers then drop their local copies and include the header where they didn't already. Behaviour shouldn't move. The clamp keeps the same asymmetric test: position at or below the centre stepping past it, or position above the centre stepping below it. A test should pin down that a step landing exactly on the centre is returned unchanged. It should also check that a step overshooting from either side returns centre minus position, and that shot origins stay at the centre minus 8.